Two things in the sales report queries are off. A search whose start time or LF code comes after its end is refused with an error message, when it should simply find nothing, clear the previous rows and show no box. Only a truly invalid filter, such as a value too large, should still give a message. Cells and footers also do not follow the number formats each form gives its columns. Negative amounts should keep their thousands separators where the format asks for them, a tiny negative must never read "-0.00", and columns without a format should show the value as stored.

Today `SalesQueryModel::run` treats three bad filters the same way: a reversed time range, an over-large value and a backwards LF range all return false, fill the error string and leave zero rows. For the two backwards cases that is the wrong behaviour. A user who drags the start past the end has asked an odd but valid question, and the answer is an empty grid, not a message box. The `tooBig` case is different. It really cannot be queried, so it keeps its message and its false return.

Rather than swap the bounds or special-case them into an error, I want the backwards filter to run like any other. The comparison start ≤ value ≤ end probably already matches nothing on its own, so the easy path is to stop rejecting it up front. The edge case that matters is stale state. If a previous run filled one row, the backwards run has to reset the model to zero rows. The footer has to recompute too, so the ScaleId count reads 0 and not the old total. The report form's `Find` must then return true without calling the error hook, and the form-level test checks exactly that.

The second part is number formatting. The forms give columns format strings such as "0.00;-,0.00". The part before the semicolon is for positive values. The part after it is for negatives, and a comma there means thousands grouping. So -1234.5 shows as "-1,234.50" while 1234.5 stays "1234.50". "0.00;-0.00" gives negatives without grouping, and "0.000", "0" and similar single-section formats only fix the decimals. A value that rounds to zero, like -0.001, must come out "0.00" with no sign. An empty format means the value shows as stored: "0.25", "-1234.5". I want all of this in one place, `formatReportValue(value, format)`, so cells and footers cannot drift apart.

Cells and footers have their own formats, and the forms differ in which they set. In the default detail form, Weight has no cell format. It shows "0.25" and "1.1" under a "0.000" footer of "1.350", and TotalPrice shows as stored with a footer of "3.5". In the ZUDUZIVED detail form, TotalPrice cells are money ("1.50", "2.00") but the footer stays in the grid's default format ("3.5"), and Weight cells read "0.250" and "1.100". In the GST total form, TotalMoney cells use the negative-grouping money format ("-1,234.50") over a default-format footer ("-1230.5"). CGSTMoney and AfterTaxAmount have "0.00" footers ("1.50", "-1227.50"). Weight there shows "-2,500.000" with no footer at all.

This changes an expectation in the report-forms detail test. Weights there were shown with the footer's three decimals and now read "0.25" and "1.1", so that test and its comment need updating. I also need to check that the `ReportGroupingModel` footer texts take their format from the footer setting and not from the cell's.

The sales query test should pin down four things. The backwards filters run, leave no error and give zero rows and a zero footer after a one-row run. The over-large filter still errors. A table of format strings and values gives exact strings. A per-form table of cells and footers covers Detail, ZuduzivedDetail and GstTotal, using rows inserted with negative money and weight so grouping and signs are exercised.